Running the program with a command option before any command, such as `--net 10`, reports "unknown command '10'" instead of saying that `--net` goes after a command. Values of options that take one should never be read as a mistyped command name.

Right now `parse_arguments` scans the arguments before building the CLI::App. It skips words that start with '-', and it skips the word after `--also` only because that one case is hardcoded. The first other word becomes "unknown command" if `is_form` rejects it. So the value of any other option that takes one, like `10` after `--net`, is blamed as a command. The later, more helpful message that the option goes after a command never gets a chance to appear. Extending the hardcoded list would drift from the real option set.

Instead I move the check until after the app and its subcommands are defined. I ask the app itself: a word is skipped if the word before it names a non-positional option, of the program or of any command, whose expected max is not zero. A word that is a known command ends the scan before that value check, so a command name is never swallowed as a value. A test should pin `--net 10` to the "'--net' goes after a command" message.